Dorvalix takes no command-line arguments today. Running `dorvalix --help` or `dorvalix --version` still tries to open the main window, so on a machine without a display it fails instead of answering. A user also cannot name an observation file to open at start, as in `dorvalix sample.dat`, and unknown arguments are silently ignored. The data folder is a single fixed install location, so a copy run from somewhere else does not find its files. The program should answer help and version without a display, report wrong usage, open a named file at start, and find its data relative to where it is installed.

Right now main builds the QApplication first and never looks at argv. The data folder comes from the constant kInstalledDataFolder. The settings path comes from SettingsFileName, and the home page link is a compile-time DORVALIX_HOME_PAGE string. So nothing the user types after the program name has any effect, and --help cannot work headless, because QApplication needs a platform before anything else runs. That ordering is the real cause. Help and version must be answered before QApplication is constructed.

I will scan argv myself before Qt starts, stop at "--", and pass each argument on its own to ParseProgramArguments. If one parses as Help or Version, I print ProgramHelpText or VersionText("dorvalix") to stdout and return 0. I cannot just parse the whole argv at that point, because Qt options such as -platform or -style are still in it and would count as wrong usage. Once QApplication has removed its own options, I parse QCoreApplication::arguments() without the program name as a whole. WrongUsage goes to stderr as "dorvalix: " plus the message and the usage line, and main returns 2. A file named there goes to MainWindow::ReadFileAtStart after form.show(). That means the settings and captions are already applied, and the window is up when an error box appears. ReadFileAtStart runs through RunCommand and then SyncFromState, so a bad file reports its error the same way a menu command would. It probably ends in ReadObservationFileNamed, the part of Read1Click after the dialog, so both paths share one code path.

For paths, main uses DataFolderFor(executable, SystemPathEnvironment()) in place of the fixed constant. FormCreate gains an overload that takes a PathEnvironment, so tests can inject one. The settings file then comes from SettingsPathFor. The home page becomes a local file found by HomePageFileFor and stored in state.homePage, and dorvalix1Click opens FileUrl of it. kHomePage and its macro go away. Any other users of kHomePage or SettingsFileName still need checking.

Tests should pin down these things:
- Help and version answer even with a bad argument after them.
- Anything after "--" is not taken as an option.
- An unknown option gives status 2 and the usage line.
- A single positional argument ends up in parsed.file.
- FormCreate with an injected environment picks the expected settings and home page paths.
- Reading at start leaves the state as Read1Click would after choosing the same file.